Every call to RunNative in the SQLite backend hands the text to sqlite3_exec, which parses it again each time. Short recurring statements such as transaction control should not be re-parsed on every call. Multi-statement scripts must still work as they do today.

Right now RunNative copies the string_view into a std::string and always calls sqlite3_exec. That means statements issued over and over, like BEGIN and COMMIT, get compiled from scratch each time. The backend already has a Prepare helper that returns a sqlite3_stmt, and I expect it caches, so the reuse would come from there. I'll send single statements through it and keep sqlite3_exec for anything else. The test for "single statement" is that the text has no ';' and has at least one non-whitespace character. That is deliberately conservative: a semicolon inside a string literal or a trailing ';' just falls back to exec, which is correct, only slower. Blank text keeps going to exec, since preparing it would yield no statement.

On the prepared path I step until the result is no longer SQLITE_ROW and discard any rows. Success means SQLITE_DONE; on anything else I set *error from sqlite3_errmsg(db_). I reset the statement in both cases so the cached handle can be used again. If Prepare fails, I return false and rely on it having set the error, which I should confirm. Tests should cover a repeated BEGIN/COMMIT pair, a failing single statement that reports its message, a multi-statement script, and a statement ending in a semicolon.